Read and write failures for text files are reported in fixed English. The system error part comes straight from strerror. A user who has switched the interface to Japanese or Chinese gets a message that is half in the language they chose and half in English. These file-failure messages, including the reason given in parentheses, should follow the chosen UI language like every other message does.

Today DescribeReadFailure returns hard-coded English sentences for Missing, NotAFile and TooLarge. For Failed it builds "the file cannot be read (" plus strerror(errno). WriteTextFile builds path + ": the file cannot be written (" + strerror(errno) + ")." The data-file loader's ReportSystemError also pastes strerror after a translated prefix. None of this except that prefix goes through the string tables, so the wording ignores the chosen language. I move each sentence into the UI text table as a numbered own-text with %1/%2 slots for path, byte limit and reason, and route it through Text(Msg::...).

For the reason, I map the common errno values to translated phrases: EACCES and EPERM both become permission denied, and ENOENT, EISDIR, ENOSPC, EROFS, EIO, EDQUOT and a few others get their own phrases. Anything else falls back to strerror, because those are rare. I expose this mapping as SystemErrorText so the loader can share it. The test locks a file to owner_read and loads each language base in turn. It checks that the whole write-failure message and the missing-file text match exactly in English, Japanese and Chinese, then restores English so later tests are unaffected. The earlier test in the file already shows that such a locked file gives EACCES here, even for root.